The window-shot helper still builds the old Qt `Game` and goes through its dispatcher and shell to press the standings button and grab the windows. The Qt front end's public face has changed, so this helper has to be moved onto the new API. Otherwise the screenshot tooling stops building and we lose the game and standings images.

Today `firstWindowShots` includes "ui/qt/game.h" and makes a `Game` with the message recorder and an empty end callback. It starts the game and runs `Command6_Click` through `game.dispatcher().dispatch`. It grabs `game.window()`, and it grabs the standings window only if `game.shell().statusWindow()` returns one. The Qt layer now exposes a `Frontend` from "ui/qt/windows.h". Events go through `handle`, and the two windows come from `gameWindow()` and `standingsWindow()`. The other tests and tools move to the same calls, so this file just follows them. I won't keep a local adapter that mimics the old shape.

The logic itself stays put. I still call `QApplication::processEvents()` before painting so the windows settle. I still guard against a null standings window, since it is only made when first needed. The shot names stay "game" and "standings". The screenshot-based readability tests that consume these shots should keep passing unchanged, and that is the check I'm relying on.